Today only zorvanctl's `apply` can take a profile document, the JSON that `zorvanctl read --json` prints, and turn it into changes on the mouse. The window's session-bus interface is to offer the same Apply: only what differs is changed, and a malformed, wrong-model or rule-refused document changes nothing. It must read documents and derive changes exactly as the command line does. The fuzz harness that drives the document reader and the change derivation should keep exercising that shared code, wherever it now lives.

The document reader sits in the cli layer today. ReadProfileDocument, ChangesToDocument and TryChanges, plus ProfileDocument and DocumentChange, live in zorvan::cli. Apply in the command line also builds its own read-back wrapper around each change's edit, adding apply::kVerify to requests with flags. It then picks ChangeLighting or ChangeSetting on the editor itself. The bus adaptor cannot sensibly depend on cli, and copying that logic would let the two paths drift apart.

I'm moving the reader to profile/rules/profile_document.h in namespace zorvan. The size limit moves with it as kMaxProfileDocumentSize, so both readers cap input the same way. I'm adding PlanDocument, which runs ChangesToDocument and then TryChanges and reports a single problem. ReadBackEdit adds the verify flag only when readBack is on, the result changed, and the request has flags. SettingsEditor gets ChangeToDocument, which dispatches on change.lighting, so the command line and the bus both go through one path. The cli Apply shrinks to PlanDocument plus ChangeToDocument per change.

This fuzzer needs only its include and its qualifiers updated. It must still check the same invariants: a refusal always carries a message, changes are refused only with a message, and every change that passes the trial is taken by EditTarget. I keep calling ChangesToDocument and TryChanges separately here rather than PlanDocument. That way the harness can tell the derivation's error apart from the trial's verdict. Other includes of cli/json_apply.h and cli/key_functions.h probably need the same update; I should check the build files too.